Every benchmark program gets its run set up the same way: a private TENVORA_HOME, a scratch folder removed at the end, and the benchmark library started. Today that setup lives only in the large-bid benchmark header and always builds a console application object. A benchmark that needs a widget application, or that has nothing to do with large bids, cannot reuse it without copying it. Make the run setup reusable on its own, with the application type chosen per program, while the large-bid benchmarks keep working as they do.

This header holds three things. ScratchDir keeps a pointer to the run's scratch QTemporaryDir, and ScratchFolder makes named subfolders in it. Main creates a temporary home and a scratch directory and sets TENVORA_HOME before it constructs a QCoreApplication. It then initializes, runs and shuts down the registered benchmarks and clears the scratch pointer before the directory goes away. LargeBidFiles and LargeBidOnce sit alongside and write the large bids into the scratch folder. Because everything is in one header that also pulls in the sample-bid support, and Main hardcodes QCoreApplication, a benchmark that drives widgets (and so needs a QApplication) or one that needs no large bids has no clean way to share the setup.

I'll move ScratchDir, ScratchFolder and Main into a separate run header and make Main a template on the application type. This header includes the new one, and TV_BENCH_MAIN expands to Main<QCoreApplication>, so the existing programs behave as before. I could add a second macro or a runtime flag instead, but a template parameter is the smallest change and keeps one code path. The benchmark, QDir and QTemporaryDir includes move with the code. QCoreApplication stays included here because the macro names it.

The ordering has to survive the move. TENVORA_HOME must be set before the application object exists, and the scratch pointer must be cleared before the temporary directory is destroyed. LargeBidOnce still calls ScratchFolder, so the run header has to come in before it. I should check that every benchmark program still compiles now that it gets the benchmark library only through the new header. A check should build all of them and run one large-bid benchmark to confirm the scratch folder and private home still work.